When the launcher cannot open one of the stored entry subkeys at load, every entry from there on goes unread. Today the user is not told, and can still add, delete, modify or drop entries. Any later save then works against a table that does not match the store. Instead, the user should learn which entry failed and that the entries stay as stored. No edit of the entries should be accepted for the rest of that run, while option changes still save.

Right now LoadEntries stores a bool, unreadEntryKeys_, from ReadEntries. Both SaveSettings and OnEndSession pass its negation to WriteSettings as removeLeftovers, so the only protection is that leftover subkeys are not removed. The partial table is still written over the entry subkeys, and Icon Count still changes. The editor handlers accept edits freely, and the read failure is never shown to anyone. I am changing the flag into an optional string that holds ReadEntries' failure text. Then one member both records that the load failed and carries the message.

I am adding TellEntriesReadOnly, which shows ErrorReportText of that failure followed by kEntriesKept and returns true when the failure is set. OnAdd, OnDelete, OnModify and OnFilesDropped call it first and return if it is true. In OnFilesDropped the call comes after OwnedDrop, so the drop is still released. OnStartupTimer calls it once so the user hears about it at start.

I am also adding WriteStore. It calls WriteSettings only when every entry was read; otherwise it opens kSettingsKey and writes the options alone. That keeps it true that this run touches no entry subkey and not the count. WriteSettings loses its removeLeftovers parameter. SaveSettings and OnEndSession both go through WriteStore. Tests should check that each edit path is refused after a failed read, that a save in that state leaves the entry subkeys and Icon Count alone while the options are still stored, and that OwnedDrop still releases the drop when the drop is refused.